In the product lookup, searching by description with the vehicle option on (the description joined with the chassis and colour) never uses the local index. It always goes to the server. Every other text search except RENAVAM is answered locally, so this one mode is noticeably slower and needs the server to be reachable. I want this search answered from the index too, returning exactly the same products the server returns, including texts that span the description and the chassis, and texts with trailing spaces.

Today `QueryStore::consultaDoIndice` returns `std::nullopt` in two cases when the text is non-empty: the field is `Renavan`, or the field is `Descricao` with `descricaoComVeiculo` set. That sends both to the server. RENAVAM really is not in the index. The joined description is different: its parts (`Descricao`, `Chassi`, `Cor`) are all indexed. It is refused only because no single column holds the concatenation, so the per-column matching in `ConsultaIndice::colunas` cannot find text that crosses the boundary between description and chassis.

As I understand the server's expression, it is the description followed by the trimmed chassis and the trimmed colour, with a blank standing in for either one when it is null. The search text is trimmed first. So for a row where both chassis and colour are null, the joined string is the description plus trailing blanks, and a trimmed needle can only be found inside the description. The ordinary description match is enough for those rows. Only rows with a chassis or a colour need the whole string built and searched. I will keep `colunas` as the description column and add a list of candidate columns to `ConsultaIndice`. A row with any of those columns non-null becomes a candidate whatever it holds, and `aceita` then decides. The alternative is to turn off the text index for this mode and scan every row through `aceita`. That works, but it throws away the index on the common rows. Vehicle rows are probably few, so this way keeps the search cheap.

Some other pieces have to change with this. The search side must open a cursor with an empty needle for each candidate column. The base-scan path in `IndiceVivo::buscar` must let a row with a non-null candidate column skip `bate`. The needle has to be folded the same way the index folds its texts, so `IndiceTabela` needs a way to do that folding, built on `vivo_->dobra()`. Inside `aceita` I rebuild the string from the stored texts. This assumes those texts are already folded, which needs a check. Each non-null chassis or colour is stripped of leading and trailing spaces, a null becomes a single blank, and I search the whole string for the folded needle. Rows without either column skip this check and rely on the description match.

The existing test that compares the index against the server should add a filter with `descricaoComVeiculo` on and `veiculoDisponivel` off. It should also use texts that stress the join: one crossing from description into chassis ("vendidach"), a full description plus chassis value ("LIVRECHZQ0002"), and texts with trailing spaces ("0002 ", "base  "). These pin down the trimming and the null-blank behaviour.